The animation-properties dialog tests carry a lot of setup code of their own. They declare their own gmock using-aliases, find widgets and click buttons by hand with findChild and QTest, wire the panel up step by step, and use a full value-parameterised suite for what is really a short table of typed inputs. The other panel tests are being trimmed to rely on the shared harness. This file should follow: shorter and in the same style, with the same behaviour checked. That includes rounding, rejected input, the Default-then-close case and the panel rebuilding at frame zero.

Right now the fixture's SetUp does everything in one go. It sets Keys to 100 and KeysPerSecond to 12.5, sets viewportDetail to 7, and makes setAnimationSettings copy whatever it receives into h.settings. Then it calls h.bind(), SetupPanel, SetModePrepare(ModeAnimation), moves the slider to 40 and clears the event log. Two file-local helpers, box and clickOk, wrap findChild and QTest::mouseClick. The typed-value cases run as a TEST_P over TypedRow, instantiated with seven rows and named through a lambda.

Most of this now exists in the harness, or is moving there in the same sweep. I use child<T>(dialog, name) for lookups and clickChild(dialog, name) for button presses. h.start() replaces bind plus the mode switch, and nice<MockCamera>() makes the camera. Since `_` and Return are still written bare after I drop the local using-declarations, the harness header probably supplies them; I need to confirm that it does. InSequence I write in full, since it appears only once. ON_CALL can take a plain lambda, so the Invoke wrapper can go, and QTest and QPushButton no longer need including here.

For the table I am choosing a loop inside one TEST_F over a local Row array, with SCOPED_TRACE naming each row, instead of keeping the parameterised suite. The suite's only benefit is a separate test name per row, and SCOPED_TRACE still tells me which row failed. The cost of the loop is that every row shares one harness. So the per-row starting state has to be re-established each time, and I move it out of SetUp into atFrame40Of100(). That function resets Keys and KeysPerSecond, calls SetupPanel, sets the slider to 40 and clears events. LoadsTheSettingsAndReopensWhereItWasClosed then has to call it explicitly. I need to check whether UnloadRefreshesStoresAndRegistersInOrder relied on the old Keys and slider setup.

The shared harness is where the leakage risk lies. A written row overwrites h.settings, so without the reset a rejected row would see the previous row's 10 keys per second instead of 12.5. h.events must be cleared per row, or events.last() could report a leftover entry. viewportDetail is set only once, in SetUp. That works only because every write copies the record back as read, and the per-row check that it stays 7 is what guards that. SetupPanel is called again on an already-built panel, so it has to rebuild cleanly rather than stack state. The slider assertions on Max, Value, SelStart and SelLength will catch it if it doesn't. The "letters" and "empty" rows must leave the record untouched, which means 100 and 12.5.

The assertions themselves stay as they are. Keys and KeysPerSecond are stored as typed, with halves rounded to even: 12.5 becomes 12, and 99.5 and 13.5 become 100 and 14. Out-of-box values such as 0 and 5000 are stored unchanged. Pressing Default and then the close box stores 100 and 10. Bad text writes nothing. In every case the slider ends at 0 with its selection spanning the stored key count, and ButtonsEnable is the last event.

Before finishing I will confirm that h.start() really puts the panel into animation mode, because the explicit SetModePrepare call goes away. I also need to run the file under a debugger-free build to confirm that repeated SetupPanel calls within one test don't trip any harness assertions.